Today every load failure, such as a bitmap that is too large, too wide or cut short, a permission problem, or a wave file that cannot be read, is reported as an English sentence glued together at the throw site. Nothing downstream can tell which failure happened without parsing text, and the messages cannot be translated or reworded in one place. Each error should carry a stable kind and its details (sizes, limits, library messages, path) separately, while users still see the same readable message.

In the bitmap reader, each failure builds its message by concatenation. "Permission denied: " is joined to the path. The too-large case splices width, height and MaxBitmapBytes / 4 into a sentence. The too-wide case does the same with MaxBitmapWidth. The cut-short case is fixed text. The unreadable case embeds the QImageReader's errorString. The file-opening helper and the wave and sound code share texts like "Permission denied: " but each spells them out again. The wave layout code even has its own refuse helper for one wording. So the same failure is phrased separately in several places, and the kind of failure survives only as prose.

I'd rather not add another per-file helper like refuse, since that only moves the string building around. I'll give RuntimeError a reason identifier plus a list of string arguments and use it at every throw site, here and in the open, wave and sound code. Numbers still go through std::to_string, and the library's error text stays an argument, not part of the wording. The path goes last wherever one is passed. The constructor, the catalogue of reasons and the formatting that rebuilds the text still need a look. The formatting must place arguments in order, and probably should not break when a path or library message contains placeholder-like characters.

Tests should check that the formatted message for each bitmap reason matches the old wording exactly. For the too-large case that means width, height and the pixel limit in that order, then the path. The reason itself should also be readable from the thrown error. Permission denied should read the same whether it comes from this reader, the opener or the wave code.